The builder and the installer have failure paths for files that cannot be opened, reads that stop early, writes that fail, closes that fail, timestamps that cannot be set, and deletes that fail. None of these can be run in an ordinary test, because they only happen when the real file system misbehaves. Closing a file also cannot report failure today, so written data can be lost without anyone noticing. Tests need a way to fail a chosen file call in-process, and closing needs to say whether it worked. Existing callers of the open helpers must keep compiling unchanged.

Right now each platform half implements the file primitives itself. OpenForReading, OpenForUpdate and CreateAlways are separate functions. On Windows they call CreateFileA with different access, share, disposition and attribute values. On POSIX they call open with different flags and reject directories through fstat. ReadBytes, WriteBytes, SetFileTimes and RemoveFile also go straight to the system calls, and File::Close returns void, discarding whatever CloseHandle or close reports. So a test cannot make any of these fail on demand, and a failed close during writing is silently lost.

I want one seam that every one of these operations passes through. I'll declare a small table of function pointers covering open, read, write, close, set-times and remove, with read, write, close and set-times keyed on the raw native value rather than on File. Each platform half then only has to provide its native table through NativeFileOperations. A single portable source holds the current replacement pointer and routes File::Close, Open, ReadBytes, WriteBytes, SetFileTimes and RemoveFile through whichever table is in use. I considered two alternatives. A virtual interface would need an object and its lifetime. Link-time substitution would need a separate test binary per failure. A plain constexpr table plus a swap function is the smallest way to let one test process fail exactly one call. The swap function returns the previous table so a test can restore it, and passing null means "native again". The pointer is a plain global with no locking, so the header has to say it is for tests only and must not be swapped while another thread uses files.

To give open a single signature, the three open functions collapse into Open with an OpenMode of Read, Update or Create. OpenForReading, OpenForUpdate and CreateAlways stay as inline wrappers so callers don't change. Each native open maps the mode back onto exactly the values used today. On Windows that means read-only with shared reads and no attributes for Read. The other two modes get read-write, unshared, FILE_ATTRIBUTE_NORMAL, and OPEN_EXISTING or CREATE_ALWAYS. On POSIX it means O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC, with the directory check kept. Both return File::Invalid on failure. The read entry follows ReadBytes' contract: a byte count, with -1 on error. That lets a test double cut a read short just by returning fewer bytes.

File::Close becomes bool. If the file is already closed, Close returns true. Otherwise it calls Release() first and passes the released handle to the table's close. The File is therefore marked invalid even when the close fails, and a second Close won't touch a handle that may already be gone. Callers that write data probably ought to start checking this result. That still needs a look across the builder and installer.

Separately, the ImageChecksum and VersionResource structs move into the PE image header. I'll include that header here and alias them into qd::platform with using declarations, so existing code that names platform::ImageChecksum or platform::VersionResource keeps compiling. The two functions keep the same nullopt-on-failure contract. RemoveFile moves up into the file-operations section, since it now goes through the table.

Tests should pin down several things. Swapping in a double makes Open yield a closed File when the double's open fails. A short read count passes straight through ReadBytes. Failing write, setTimes and remove each surface as false. Close returns false when the double's close fails, yet leaves the File closed. Closing an already-closed File returns true without calling the double. UseFileOperations returns the table it replaced, and null restores the native behaviour.